The grey-scale filter has no check that covers all its inputs. Its grey is meant to be 0.071·blue + 0.707·green + 0.222·red, summed in doubles and rounded to nearest. Near the exact half-way sums, a different reckoning rounds differently and can go unnoticed: whole-number weights, fused multiply-adds, or another order of the sums. Both the wide-vector path and the narrower path must give the formula's grey for every blue and green and carry the fourth byte through untouched. This matters more now that result buffers are no longer zero-filled first.

GreyScale has a wide-vector path and a narrower one, and allowWideVectors picks between them. Only a few fixed pixels test the tone filters today, and none sits on a rounding tie. For the weights 0.071, 0.707 and 0.222, the sum in thousandths is 71b + 707g + 222r. When that is 500 modulo 1000, the true grey lies exactly half way between two whole values. That is where integer-weight shortcuts, FMA contraction or a reordered sum part company with the double formula. The producing code now allocates its result with BitsBuffer::forOverwrite instead of a zeroed buffer. Any byte a filter forgets to write, such as the fourth marker byte, would therefore probably come out as garbage instead of a quiet zero.

I want one 256 by 256 picture holding every blue at x and every green at y. For each pair I search red from 0 to 255 for a value that puts the sum on a half. Where none exists I fall back to an arbitrary red, (b·7 + g·3) & 0xFF. I count the hits and assert there are more than 10000, so the picture cannot silently lose its ties. The fourth byte gets b ^ g, so the marker varies across the picture and is checkable. I run the filter with wide vectors on and then off, and restore the wide setting right after building the result so a failure cannot leak the narrow setting into later tests.

The reference must be reckoned exactly as specified: the three products added left to right in double, then std::nearbyint. Under the default rounding mode that rounds ties to even. The doubles for 0.071 and the others are not exact, so the computed sum may fall just off .5. That is fine because the reference shares those inexact doubles. What the test pins is this exact reckoning, not the decimal ideal. I report at most three bad pixels individually, then the total per mode, so a systematic error stays readable.